In the application object, "Export Report…" and "Restore from Export…" do nothing useful: by default they only say the feature is missing from this version. The Data settings tab offers neither. "Import from Tessaryn…" has no reader to load the companion's products. At start-up, missing product icons are not brought over from Tessaryn, scheduled research never runs, and the slide typefaces load only when the first post is drawn. The measurements, schedules and Tessaryn handoffs are not available to the views. All of these should work in the shipped application, from the menu and from the settings window.

Today `QuillstarApp` fills in only one of its work commands, `exportWork`, when the caller leaves it unset. The report and the restore stay empty, so the menu shows its "not available" messages. The settings window's Data tab gets `onExport` and `onImport` and nothing for restore or report. The router never gets an import reader, so the Tessaryn import has no way to read products. `startupTask` starts the update host. After that there is only a comment saying the icon import and scheduled research belong there, in that order. `environment()` does not hand out measurements, schedules or handoffs, and the views now need them. The overview, for example, now takes a `ResearchStore` and a `MeasurementStore`.

I am giving `exportReport` and `startRestore` the same default treatment as `exportWork`. If the options leave one unset, it becomes a lambda calling a private member. The menu can then drop its "unavailable" fallback and simply run whatever command is set. The Data tab gets `onRestore` and `onReport` wired from the same `m_options.work` fields, so the menu and the settings window always call the same thing. The report goes through `WorkReportPanel::exportReport` with the product, action, research and measurement stores, and any failure it returns becomes the router's error message. The restore is handed to `m_router.startRestore`, which probably holds the chosen export until the main window confirms it.

Each of these panels must sit over the window the command came from, which is the same rule `exportWork` already follows inline. Rather than copy that rule three times, I am pulling it out into `panelParent()`: the active window, or else the main window. `m_mainWindow` is probably a guarded pointer, so I use `.data()` to get a plain `QWidget*` back from the conditional. Unlike the export, the report has no re-entry guard. It runs to completion synchronously, or at least returns its failure directly, so the `m_exporting` flag is only needed for the asynchronous work export.

The stores need attention. `MeasurementStore`, `ScheduleStore` and `TessarynHandoffStore` become members. The header says declaration order is start-up order, so `m_plans`, `m_measurements` and `m_schedules` go after `m_ai` and before `m_usage`, and `m_handoffs` goes after `m_updates`. I am moving the `PlanStore` predicate from its default member initializer into the constructor's initializer list, listed in declaration order, so all construction is read in one place. The predicate captures `this` and reads `m_store` only when it is called. `m_store` is declared first anyway, so the move changes nothing in behaviour. A plan for a product deleted while its job ran is still dropped.

The import reader calls `TessarynImport::read` on `TessarynImport::databaseFile()`. It returns the product list when there is one and otherwise the `TessarynImportError`'s description, to match `Router::ImportReader::result_type`. `startupTask` then runs, in this order: `TessarynImport::importMissingIcons(m_store)`, `m_schedules.start(...)` with the store, research, AI and usage stores, and `SlideRender::SlideRenderer::loadFonts()`. Fonts load early so the first export does not wait for them.

The header promises each startup step is safe to repeat and that the schedule runner starts once. I need to check that `ScheduleStore::start` guards itself and that `loadFonts` tolerates being called again, because the main window's content can be shown more than once. Tests should pin down the following. With default options, the report and restore menu items reach the app's own handlers, and no "not available" error appears. The Data tab's restore and report call the same commands as the menu. A report failure lands in the router's error message. The import reader passes an error's description through. Calling `startupTask` twice starts the schedules only once.